The HTTP response parser mishandles several status lines and wastes work on every call. A status code with more digits than fit in 32 bits can wrap around and be accepted as a valid code, and trailing junk after the code (such as "200OK") is not refused. Blank lines before the status line are skipped but never consumed, so they pile up, get skipped again on each call and do not count toward the head size limit. Responses should be parsed as strictly as requests, without the extra copying and per-byte library calls.

Today `HttpResponse2::parse_head` skips leading white space and then searches for the blank line that ends the head. If that line is missing and the rest fits in `k_max_head`, it returns 1 without recording the skipped bytes in `*consumed`. The caller probably keeps those bytes, so a peer that sends many empty lines gets them skipped again on every call, and because only `rem` is compared with the limit, that padding never counts against it. The request parser has the same logic, and I want both to act alike. Skipped bytes should be reported as consumed on the incomplete path, and `skip` should be added to both limit checks.

Status parsing is the other real defect. The code runs `strtol` from the end of the version token and casts the `long` to `int32_t`. A long digit run that overflows 32 bits can truncate to a value between 100 and 999 and pass the range check. `strtol` also stops quietly at the first non-digit, so "200OK" is read as 200. After that, the reason phrase is found by stepping exactly three characters past the code, which is only correct if the code really had three digits. I will scan the digits myself: allow only spaces or tabs before the code, stop after four digits, and require exactly three digits, a value of at least 100, and then either a space, a tab or the end of the line. Four digits stop the loop and fail the count test, so nothing can overflow and no range check above 999 is needed. Once the code is valid, the reason starts after any white space that follows it, so the fixed three-character step goes away.

The rest is cost. The status line is copied into a `std::string` only to be logged and scanned, and the header block is copied again only because `deserialize` needs a NUL-terminated buffer. The header class now has `parse_lines`, which takes a begin/end range. I will call it on the bytes between the first line end and the end of the block, and work on the status line through pointers into `text`. The dump used for error logs can be built once over that range and reused by both error messages. For the end-of-head search I will use `http_detail::find_block_end`, which jumps from line feed to line feed, in place of the generic four-byte `find`. `is_space` becomes a direct comparison covering space and tab through carriage return, the same set the "C" locale `isspace` accepts.

Some edge cases need care. The version check still uses a prefix comparison over at most nine bytes of the first token, and I am leaving it as it is. With the tighter code parsing, a line with only the version and no code still fails, as it did before, and a three-digit code with a letter stuck to it now fails too. Input that is only white space returns 1 with everything consumed, and the next call starts clean.

In the same pass I will add `<algorithm>` for `std::min` and put the one-line `case` bodies in `deserialize_header` and `deserialize_body` on their own lines, which does not change behaviour. Nothing outside the file should need changes beyond what the header and internal helpers already provide.

Tests should pin these points down. A partial head made of leading CR LF pairs should report those bytes as consumed. Padding plus head that together exceed the limit should be refused. Codes with four or more digits, an overlong digit run that would truncate to a code in range, "200OK" and "099" should all be rejected. "HTTP/1.1 200 OK" should keep its reason, and a bare code at the end of the line should give an empty reason. A header block containing a bare LF should fail through `parse_lines`.